While Add mode shows a folder in the play list window, clicking a column header or resizing the window should act on that folder view. Pressing Cancel should bring the play list back exactly as it was: the same rows, the 13 columns, and no sort left over from the folder.

The existing test, AddMode CancelBringsBackTheListAsItWas, only presses Add, calls tick({1}) and then presses Cancel. It then checks that the rows and the 13 columns come back, that Dir1 is hidden and that PlayListModified is false. It never sorts or resizes while the folder is showing. So it would not catch ListView1_ColumnClick or Form_Resize treating the list as the play list's 13-column layout while Add mode shows the folder's 4 columns. It also would not catch a sort set on the folder staying on after Cancel, which probably reorders or marks the restored play list.

I'll add to this test rather than write a new one, because the setup is the same. After Add, I'll click column header 1 and call Form_Resize. Then I'll check that there are still 4 headers and that header 1 still reads "Name", so neither step rebuilt the play list columns. After Cancel, the rows must match what was there before, Sorted() must be false, and the column count must be 13. The handlers themselves probably need to check for Add mode, and Cancel needs to clear the sort. That code still needs a look.